Parsing a large RFQ document with many line items uses far more memory than it needs to. The segmenter cuts the whole document into a vector of owned item strings, plus a list of every marker position, before any item is read. The caller therefore holds a full copy of all item text alongside the document. Items should instead be produced and consumed one at a time in document order, without a materialized list. The item texts and their order must stay the same, and the existing vector-returning `segment` must keep working for current callers.

Right now `segment` runs `find_markers` with the numbered pattern over the whole document and collects every marker `Span` into a vector. If that vector is empty, it does the same with the bullet pattern. When markers exist, `cut_at_markers` turns each gap between markers into a trimmed owned `std::string`. Otherwise `cut_at_lines` walks the lines, skips the preamble until the first product line, stops at the footer, and copies each line. So a document with N items holds N spans and N string copies at once. `parse_rfq` then swaps away its canonical and unescaped buffers to claw some of that back, and frees each item text after normalizing it.

I want a callback form: `segment(document, take)`, where `take` is an `ItemTake` (a `std::function` taking a `string_view`). Items are handed over as views into `document`, so nothing is copied. I'm keeping the vector version as a thin wrapper that collects those views into strings, so its output is byte-for-byte the same. I'm choosing a callback over an iterator or generator class because the two cutters have different state: line scanning with footer and start flags on one side, marker chaining on the other. Pushing from inside the existing loops is the smallest change.

For the marker path, the old code needed the whole marker list to know where each item ends. Instead I'll find only the next marker when the current item is done. Starting from the current match, compute `next_search_start`, look for the next marker if that position is still within `document.size()`, and cut from the current marker's end to the next marker's begin, or to the end of the document. Then advance. The loop condition matches the old `while (pos <= document.size())` plus the break on no match, so the set of markers found should be the same. Choosing numbered over bullet now needs only a single `find_marker` from position 0 for each pattern. If one numbered match exists, the old list would have been non-empty, so the choice is unchanged. The first match is passed in as `first` so it isn't searched for twice. Trimming and dropping empty items stay as `append_trimmed` did them, now inline. `cut_at_lines` already produced views of lines and simply calls `take(line)` instead of emplacing.

The main consequence is for `parse_rfq`. Items are now views into `unescaped`, which may point into `canonical_storage` or `unescaped_storage`. So those buffers must stay alive for the whole segmentation, and the early `swap` calls have to go. The per-item `std::string().swap(item_text)` disappears too. Trade terms now come first, because the document currency is each item's fallback, so `extract_trade_terms` runs before `segment`. The loop body moves into the lambda unchanged, `counter` is captured by reference, and indices still count from 1.

Edge cases to check: a marker at the very end gives an empty item after trimming and is dropped. An item made only of white space between two adjacent markers is also dropped. `next_search_start` on a zero-length or final match must not loop forever; this relies on it advancing the same way it did for `find_markers`. Text before the first marker is still dropped, because cutting starts at the first match's end. Callers of the vector `segment` elsewhere should still compile, since the overload is kept. The header needs `<functional>`.

Tests should check that the callback and vector forms give identical sequences on numbered, bullet, and plain-line documents. They should cover the numbered-over-bullet precedence when both appear, a trailing marker, empty items between markers, and footer cutoff in the line path. They should also confirm that `parse_rfq` items still carry the right index and currency fallback, with texts read correctly now that the buffers outlive the loop.